A script's stored values, written with saveByEncrypt and read back with readByDecrypt under a relative file name, should go into the writable folder like other writes under that path. When the folder exists, a value saved there must be readable afterwards and the store file must sit in the folder. When the folder could not be made, saving must not stop the program, and reading the value back should give an empty result. Today only the screen capture case is checked.

The test TheWritableFolderIsMadeAtStartOrReported currently treats a screen capture under a relative name as standing for every write under the writable path. It probes the folder with io.open, captures "saved.png", and checks the returned path and the read-back. Nothing checks the encrypted store, which keeps its own file. If the store resolves relative names some other way, for example against the working directory, or does not go through the same writable prefix, the test would still pass. So I want the store checked on its own.

In the script I call saveByEncrypt("settings.plist", "player", "Ada") and record readByDecrypt for the same key as a result. On the C++ side I expect "Ada" when the folder was made and an empty string when it was not. I also check with std::filesystem::is_regular_file that writable + "/settings.plist" exists exactly when c.made is true. That file check matters because a value held only in memory would give back "Ada" without anything being written. In the failing case saveByEncrypt must not throw or end the script, because the capture checks that follow still have to run. The store code probably needs a look to make sure it uses the writable path and reports a failed write quietly. The comment above the test should name the store value next to the capture.